The time picker in a registration sometimes fails to open when a test taps "Pas aan", so the test loops and then skips with "open fault". The test should reliably open the picker and fail plainly when it does not.

Right now the WindowDriver's tap takes the item, maps its centre to scene coordinates and sends a mouseClick to the window at once. When a column or layout has just gained children, such as the option items that appear after the wrench button, it positions them only at its next polish. Until then the children may all sit at one spot. So the computed centre can be stale, and the click lands wherever the real item will later be drawn. That would explain why "option0" sometimes misses and the hour wheel never opens. The "time of day" pattern is probably just coincidence with how much the layout shifts.

I plan to walk from the item up through its parentItem chain. For every ancestor where QQuickTest::qIsPolishScheduled is true, I'll wait with qWaitForItemPolished. If the wait fails, tap returns false, so the caller's QVERIFY reports it. I check the whole chain and not only the item itself, because the parent layout decides where the item sits. This needs the QtQuickTest header, and the test target probably has to link QuickTest. With that in place, the hundred-step polling loop and QSKIP in the test can become a plain QTRY_VERIFY on "hourWheel", which pins down that the picker opens every time.